Two things the tool cannot do yet. It has no way to commission a new detector: give it its address, site and settings from a template. It also cannot produce a report of the whole bus. Both should be reachable from the main window, from the arrows of "Найти" and "Журнал", and each should open its proper dialog or export.

DesktopApp's constructor connects the main window's callbacks to the form, for example onJournal and onGasTest. MainWindow is getting two new callbacks, onCommission and onBusReport. These are invoked behind the menus of "Найти" and "Журнал" and are guarded by a null check. If DesktopApp does not assign them, the menu items do nothing. So the wiring belongs here, next to the other callbacks. onBusReport hands the form and the dialogs service to ExportBusReport. onCommission builds a CommissioningDialog from form_->Commission(), dialogs_ and main_ as parent, then runs it modally with exec().

I keep the dialog on the stack because commissioning is a modal, one-off task. Guarded already wraps the call, so I don't add my own error handling. The "Найти" menu disables commissioning while a search is running, so the dialog does not have to handle that case. The headers ui/BusReportExport.h and ui/CommissioningDialog.h need including. A test should check that triggering ActCommission opens the dialog and that ActBusReport leads to the export.